Starting a transfer or read-back while the status poll is running misbehaves. A pending start can begin its read-back while another message is still waiting for its reply, so it runs inside that exchange. The editor's status poll also keeps sending while a transfer or read-back holds the link. Separately, a box that opens during a pause or reply wait, such as the "Break" box when the unit goes silent, cannot be answered, because every window's input is held. Transfers should have the link to themselves, and such boxes should respond normally.

Today `ConnectTimer_Timer` skips its tick while `bankReadWind` or `allBankWind` is visible. A pending start runs once `SyousaiBtn` is no longer enabled, even if `app_.link.SendBusy` shows a message in flight. If the status poll's message is waiting for its reply, the read-back starts nested inside that exchange. I will also re-arm the timer while `SendBusy` is set, so a later tick runs the start. The visibility test moves into a `TransferShown()` helper. `MainWind::IntervalTimer_Timer` can then check it next to `SendBusy` and keep the editor's poll off the link during a transfer.

The input problem comes from `PumpEvents` wrapping `WaitForEvents` in an `InputHold::Scope`. That holds all user input for the whole wait, including input for a dialog opened inside the wait. Rather than add another exception list, I will have the hold take a snapshot of the top-level windows visible when a wait begins. Only those windows' input and auto-repeat timers are held. A box opened afterwards gets its input as usual. `PumpEvents` then just waits. A new `ReplyWait(bool)` hook calls `waitBegins`/`waitEnds`, and `App`'s `waits.pausing` callback does the same for pauses.

Nested waits need a stack of snapshots, with the held input released each time one of them ends. A window closed mid-wait must not leave a dangling pointer, which is why the snapshots keep `QPointer`s. Tests should pin down three things. A message sent just before the panel's `Timer1` tick must not let the read-back start inside its exchange. The "Break" box opened inside a recall's pause must be answerable. A close box pressed through the window handle from outside the program must be handled correctly during a wait.